Frame kinds are handled as bare unsigned chars throughout the protocol code. Any byte, or any unrelated small integer, can be passed where a frame kind is meant, and the compiler cannot catch a mix-up. The enumerators also sit unscoped in the surrounding namespace with snake_case names, which does not match the other enums in the project. I want frame kinds to be a distinct, scoped type wherever a kind is built, parsed or compared, and the scenario and outcome enums to use one naming style. Wire behaviour must not change, including when a frame arrives with an unknown kind byte.

Today FrameKind is an unscoped enum over unsigned char, with enumerators such as frame_logon and frame_call. Everything that holds a kind uses unsigned char: the Frame struct this session server reads into, the FrameWriter constructor, parse_frame_header, and the client's send_logon and receive_frame. Because the enumerators convert silently to unsigned char, nothing stops a caller from handing FrameWriter a stray byte. The comparisons in answer_logon and serve_session also compare raw bytes against loose constants.

I will make FrameKind an enum class, still backed by unsigned char, with Logon, LogonAccepted, LogonRejected, Call, Reply and Abort. I will change the signatures that carry a kind to take FrameKind. Keeping unsigned char as the underlying type keeps the one-byte wire encoding and the letter values, so the header layout stays as it is. The alternative is to keep the plain enum and only tighten the names, but that keeps the implicit conversions, and those are exactly what let a wrong byte through. While I am at it, I will move the enumerators of CallMode, TransferOutcome, FrameOutcome and ReplyValues to the same PascalCase style, because switches such as result_code_of and frame_outcome touch them anyway.

The edge case that matters is a received frame whose kind byte is none of ours. An enum class with a fixed underlying type can hold any value of that type, so parse_frame_header can still store an arbitrary byte into a FrameKind. The header comment should say so. In this file that byte simply fails the equality tests: answer_logon returns false unless the kind is Logon, and the call loop in serve_session stops on anything but Call. Nothing switches over FrameKind expecting only the named values. The Frame member and the client's local kind become value-initialised with {}, which still gives zero, and zero is not one of the named kinds.

Every use across the client library, the protocol helpers and this test server has to follow the renames, or the build breaks, which is the point. FrameWriter's implementation probably needs a cast when it writes the kind byte, and parse_frame_header needs one when it reads it; I still need to look at both. Tests should pin down the unchanged behaviour. Each kind still goes on the wire as its letter. A header carrying an unknown kind byte still parses and is then treated as unexpected. The logon and call exchanges still accept, reject and abort as before.